The background music loader runs on a plain thread, so SDL never frees the per-thread data it keeps for that thread when the thread ends. The music test also just sleeps a fixed time waiting for the fresh copy. I want that data freed, and a `MusicStillLoading()` query so callers and tests can wait exactly as long as loading takes.

Today `TSdlMusic::Load` starts a `std::thread` that runs `LoadInBackground`. `Unload` joins it, and `ReleaseForExit` detaches it when loading is still in progress. The mixer calls on that thread can leave SDL per-thread data behind, and SDL only cleans that data up at the end of threads it created itself. So I run the loader as an `SDL_Thread` through a static `RunLoader` trampoline. Wrapping the `std::thread` body in some manual cleanup would rely on SDL internals, so I avoid it. `Unload` then uses `SDL_WaitThread`, `ReleaseForExit` uses `SDL_DetachThread`, and both reset `Loader` to null. The header forward-declares `SDL_Thread` and no longer needs `<thread>`. `SDL_CreateThread` can fail, so `Load` has to clear `Path` under the lock and return false rather than report the music as opened.

`StillLoading` checks, under `Lock`, that a path is set, there is no quit or failure, and `Current` or `Spare` is still missing. I expose it through the sound device as the free function `MusicStillLoading`. The on-disk test should replace its fixed two-second sleep with polling up to 1200 times at 50 ms intervals, then assert that loading has finished before sending STOP.